When a convert run is stopped over an existing file, or another process takes the output name while a job runs, the output is saved under a different name. The job list and final summary still show the name that was asked for. They should show where the file actually went and say why the asked-for name was not used.

Today TJobView holds one Output, and TConvertDisplay::Ended only takes the state and message. The summary prints " -> " plus that Output when the file exists. The engine side is gaining a no-replace rename that falls back to a numbered name and reports it through the task's OutputFileName. If the display never hears about it, the summary points at the wrong file. It may even point at a foreign file that happens to exist under the asked-for name.

I'll give Ended a defaulted ASavedAs parameter so existing callers keep compiling. When it differs from Output, the display keeps the asked-for name in a new AskedOutput field and swaps Output to the saved one. The summary can then add a reason: for a stopped job, the asked name was there already and is kept; otherwise it was taken meanwhile. An empty ASavedAs, or one equal to Output, must leave Output untouched. A test should pin down the two summary wordings, and also that the summary shows no note when the name is unchanged.